The run screen gives operators no view of how the current shift is going. It should show a shift line with how many boards were tested and passed since the latest configured shift start, and the same for first-pass runs. Supervisors can then see shift yield at a glance.

The journal reader already has aggregate queries like YieldByDay and FailuresByFunction. They lean on FirstPassRuns(), a CTE prefix that defines "first", and on result = 4 meaning a pass. Nothing counts runs from a given moment onward. The station settings are gaining a list of shift starts in minutes, and the run screen will work out the latest one. So the reader only needs a "since" timestamp string, bound as ?1 and compared against start, the same way start is stored in runs. I return both the overall tested/passed counts over complete runs and the first-pass counts from the existing first CTE. I reuse FirstPassRuns so the first-pass definition stays in one place.

SUM over zero rows gives NULL, so I wrap it in COALESCE(…, 0). An empty shift then reads as zeros and not as garbage. If Step fails, the struct keeps its defaults, which should probably be zero. The tJournalShift struct and its declaration still have to be added to the header. A test should put runs on both sides of the since boundary, including one exactly equal to it, plus incomplete runs and retests. It should check that an empty window gives zeros.